The missing-technologies dialog has two routines, one that fills the list on first show and one that rechecks later. They repeat the same checking loop. Each one guards against running while a check is already going, asks the detector about every item, stops if the dialog has ended or its window is gone, counts missing and required-missing items, and shows the result. Only the list update differs. The copies can drift apart, so a fix to the guard or the early exit could land in one and not the other. I want that shared logic in one place, with both routines behaving exactly as they do now.

Right now FillList and Recheck each set m_bChecking and walk m_list.m_items, calling m_detector.IsTechnologyMissing on each item. The detector may pump messages, so each routine then checks HasEnded() and IsWindow(). If either check fails, it clears the flag and returns. Otherwise, for each missing item, it increments nMissing, and also nRequiredMissing when m_nRequired is non-zero, and finally calls ShowCheckResult. The only real difference is what happens to the list box. FillList formats a four-line entry for each missing item and adds it with LB_ADDSTRING, storing the item pointer as item data. Recheck removes the entry of each item that is now present, using FindEntry and LB_DELETESTRING.

I'll keep one loop and let each caller pass the part that differs. The new member takes a std::function that receives the item and its missing flag. It keeps the re-entry guard, the detection call, the early exit, the counting and the final ShowCheckResult, and it calls the callback once per item after counting. FillList's lambda returns early for present items and otherwise builds and adds the entry as before. Recheck's lambda deletes the entry only for present items that FindEntry locates. A virtual hook or a mode flag would also work. A flag would just move the branching into the loop, and a hook feels heavy for a dialog with exactly two callers. A lambda keeps each caller's list handling next to its name.

Order matters in one place. The callback must run only after the HasEnded/IsWindow check passes, so the list box is never touched once the window is destroyed during a message-pumping detection. The counting should also stay ahead of the callback so the totals match what was counted before. Since the callback is called for every item, FillList's lambda has to filter out present items itself. Both lambdas capture this only to reach GetList and FindEntry, which is fine because the callback runs synchronously inside the member. The early return still skips ShowCheckResult, same as today.

The header needs <functional> and the declaration for the new private member, with a short comment saying it checks every item once, never while a check runs, and then shows the result. The source file needs <functional> too. No other callers should be affected, because FillList and Recheck keep their signatures.

This is dialog code, so a unit test is awkward. If one is written, it should pin down three things. A fill adds exactly the missing items, with the item pointer as data. A recheck removes entries whose technology has become present and leaves the still-missing ones alone. Neither routine touches the list or reports a result once the dialog has ended partway through. The counts handed to ShowCheckResult should also match the number of missing and required-missing items.